Whatever the game draws into a window's bitmap never shows on screen, because nothing presents it. The window surface can only hand out a converted RGBA copy. A presenter needs direct access to the pixels, in their native layout, while no drawing can touch them.

Today WindowSurface_Snapshot takes the GDI lock, finds the view's bitmap and gets its PixelSurface. It then walks every row, swapping blue and red into a host::PixelImage and forcing alpha to 0xFF. That copy costs a full pass per change, and once it returns it is no longer tied to the lock. The user32 side wants a presenter that forwards the window's pixels to Window_PresentBitmap, which takes raw bits, width, height and row stride. Building an RGBA image first only to hand it over again is a wasted step. So I'm replacing the snapshot with WindowSurface_Show. It calls a std::function with pixels.bits, width, height and stride while the GdiLock is still held, and returns false when the view has no bitmap.

Window bitmaps are top-down, so the top row comes first and no flipping is needed. The header comment has to state the byte order (blue, green, red, unused) and the row stride. The host::PixelImage forward declaration goes away. The tests need a small reader that copies DWORD rows using rowBytes. Expectations move to BGR words: red is 0x00FF0000 and untouched pixels are 0. The existing ReadingPresenter test runs Read on another thread inside BitmapChanged, which keeps pinning down that drawing doesn't hold the lock while it notifies.